The artwork generator makes every picture the application bundles except one. The microblog SDK's sign-on page uses a close button that lives inside its own inner bundle, and nothing draws it today. We want that 29-by-29 close image produced alongside the rest at both scales, written into the inner bundle's images folder. The whole artwork set should then come from one source.

The catalogue in makeCatalogue lists each artwork with a name, a point size, a note, a background kind and a draw function. The tool's main loop renders every entry at scales 1 and 2 and writes it to out plus fileName. All current names are flat, such as "Icon" or "code-back", so every file lands straight in the output folder. The sign-on page's close picture has to sit at PipitSDK.bundle/images/close. I can give the entry that slash-separated name rather than inventing a separate output-path field. The existing naming then carries the folder, probably with the scale suffix applied only to the last part, which I still need to check in fileName.

Since writePicture probably doesn't create folders, main must make the parent directory before writing. It should call create_directories with an error_code and ignore the result, so folders that already exist cost nothing, and any real failure still shows up as the existing "cannot write" message. The drawing itself reuses roundedRect, fillPath, strokePath and glyphCross: a near-opaque dark disc, a paper-coloured ring and a cross inset 30% on each side. A test should pin down that both scales of the file appear under the nested path, at 29 and 58 pixels, and that running the tool twice still works.